The skinned resizable dialog redraws its entire frame picture on every paint: corners, edges, grip, title bitmap and caption texts. This happens even when only a small strip needs repainting, or when a child control asks for just the picture beneath itself. During resizing, and with many controls on the dialog, this repeated full redraw is wasted work and the dialog feels sluggish. Repaints should show exactly the same picture as today, including the cut corners. The frame should only be drawn again when something it depends on has actually changed, and each paint should copy only the area it was asked for.

Today `PaintWindow` builds a `CMemoryDC` over the whole client rect, draws everything into it, and lets the destructor copy it to the target. When `bCutCorners` is set it then applies the corner region from that memory DC. The window's own `OnPaint` and `OnPrintClient` both go through this path. So every request, however small its clip box, pays for all the bitmap blits and text drawing.

I want to keep one screen-compatible frame picture alive and reuse it. To do that I split the drawing body into its own `DrawFrame` and add `FramePicture`, which returns the cached DC. It redraws only when the client size, the caption texts, their rects, the further-lines flag or the title top differ from what the picture was drawn for. Each bitmap setter goes through a small helper that loads the part and drops the cache. `PaintWindow` then blits only the client intersected with `pDC`'s clip box, and still applies the corner region using the cached frame at full width and height, so the window shape is unchanged.

I don't reuse the clip-limited memory-DC approach that suits the fixed dialog. Restricting the drawn area still repeats the drawing, whereas the cache removes it entirely. If the memory DC cannot be created, I reset the cache and paint nothing rather than dereference null. The caption font is not part of the cache key, so I should check whether it can change after the first paint. The header needs `<memory>`, `MemoryDC.h`, and the new private members.

Tests should pin down several things. Two paints at the same size draw the frame once. Changing the size, adding a caption, toggling further lines, moving the title or setting any bitmap forces a redraw. A partial clip box copies only that rectangle. The corner region still matches the full client size.